When one attached user's socket is full, the port keeps treating that user as wanting output. The event loop then keeps waking on the flush interval while no bytes can actually go out. A stalled client should not keep the loop busy. Its pending output should go out once its socket has room again.

Today Port::settle computes `wanted` from every user's wants_output(history_), blocked or not. If any user has pending output, held_back_ and last_flush_ keep the timer logic active, and flush_user runs for everyone. A user whose socket is full can't take more bytes, but it still counts as wanting output. So one stalled reader makes the loop wake every kFlushInterval without making progress. I'm excluding blocked users from the `wanted` test and skipping them in the flush loop. That way settle only schedules clock-driven work for users who can actually receive it. A blocked user's backlog should then be written from the poll-writable path, which I still need to check exists and calls flush_user or something equivalent when the fd becomes writable. Otherwise the data would sit there forever.

A few edge cases. If every user is blocked, `wanted` is false and held_back_ is cleared, which is the point. Detaching gone users is unchanged. I'm leaving wants_output untouched because it describes the user's data, not the socket's state. A test should pin down three things. A port whose only wanting user is blocked reports no held-back state and doesn't request a timer wakeup. A mix of blocked and unblocked users still flushes the unblocked ones. A blocked user's backlog is delivered once it becomes unblocked.